The file-system layer reports why a call failed through one shared "last error" slot, but the engines call it from several threads at once: the hashers read while the copy writes. A failure on one thread can overwrite the code another thread is about to report, so messages can name the wrong cause. The calls whose failures get explained to the user (opening, creating, renaming, removing, syncing, locking) should hand back their own error code with their result. The last-error query should stay, but each thread should see only its own failures.

Today every failing call in the FileSystem interface returns false or a null pointer, and the caller asks lastError() for the reason. In SystemFileSystem that reason lives in one member, m_lastError, set by fail() from errno. openRead, createFile, createNewFile and lockFile return a bare unique_ptr, and createFolder, removeFolder, deleteFile, syncFolder, renameFile and renameNoReplace return bool.

That shared member breaks once several threads use the same object. A hasher's failed open and the copy's failed rename both write m_lastError. Whichever reads it afterwards may get the other thread's code. Even on one thread the pattern is fragile: any call made between the failure and the read replaces the code. A mutex around the member would not help, because the failing call and the later read are two separate steps and nothing ties them together.

So I want the code to travel with the result for the calls whose failure callers actually explain. Those become Status, or Result over the pointer type, and a failure carries the errno it came from. The query-style calls whose failures callers ignore (fileExists, listFolder, nameLimit, freeSpace, coarseTimes, makeExecutable and the like) keep their plain returns. Changing every signature would spread churn with no payoff. For those, lastError() remains, but the slot becomes thread_local in the implementation, so each thread sees only its own last failure. I'll document that on the interface and tell readers to prefer the code a result carries. In the implementation, a small failWith(code) records the code in the thread-local slot and returns it as a failure. failure() does the same from errno, and fail() keeps the false-returning form for the queries.

I have to watch where errno is read. In syncFolder the fsync outcome, with EINVAL still counting as done, must be turned into a Status before ::close runs, because close can clobber errno. listFolder already saves errno before closedir and should record that saved value. The default sizeOfFile in the interface has to unwrap the result with value() before it asks for the size. For lockFile, the doc should say the failure's code means "held by another program" instead of pointing at lastError().

Other code has to follow. The SystemFileSystem header gets the new signatures, drops the member and the old fail(), and openForWriting returns a result holding either the descriptor or the failure. The simulated file system used by tests needs the same overrides. Its private rename helper should return Status, and a failure(int) helper there can record the planted error for lastError() and hand it back as the result's failure. That simulated system keeps a plain m_lastError member, which is probably fine for single-threaded tests but worth a thought. Every engine call site that tested a bool or a null pointer and then read lastError() needs a look, so that it takes the code from the result instead.

Tests should pin down a few things. A failed open, create, rename or remove returns the expected code in its result. createNewFile on an existing name, and renameNoReplace onto a name that is taken, give the "file exists" code. Taking a lock that is already held gives the "held by another program" code. A syncFolder that hits EINVAL still succeeds. Finally, a failure on one thread leaves the lastError() seen on another thread unchanged.